The killer-sudoku check that looks at cage fillings across units redoes its full combination search for a cage every time that cage is queued again. This happens even when nothing the search reads has changed since the last time. On hard puzzles this deduction fires often, and it burns time repeating searches whose result is already known. Repeat visits to an unchanged cage should cost almost nothing. The deductions themselves must stay exactly as they are now: same eliminations, same contradictions, and no stale result used when any input has moved.

In combinationsAcrossUnits, each cage pulled from s.across gets its Fillings f set up. That means the cell count n, f.target[0], and per-cell candidates in f.cand. The AcrossUnits check gets check.required plus a list of fragile entries per cage cell. Each fragile entry is a watched outside cell's candidates and the bitmask of cage cells that see it. Then f.run(check) searches and leaves f.support, which keepSupported applies. Nothing survives between visits, so a cage re-queued because some unrelated cell changed runs the whole search again.

What f.run reads is small and already assembled at that point. I can flatten it into a key of uint32 words: n, the target, and for each cell the candidate mask packed with required in the upper 16 bits, then the fragile count and each fragile entry's cand and seers packed the same way. Packing at 16 bits assumes masks and seer sets fit in 16 bits. That probably holds for the grid sizes here, since seers is per cage cell and candidates are digit masks, but it is worth a check. I store the key followed by the n support masks per cage, in a new Solve member acrossMemo. It is sized to cageCount() when the across structures are first built. If the stored prefix equals the new key and the length is key.size()+n, I copy the support back and skip the run. Otherwise I run the search and overwrite the entry. I keep only the last entry rather than a hash map of many, because the common case is an unchanged cage, and one vector per cage stays bounded.

The memo depends on nothing but the search inputs, so no invalidation is needed. A stale entry just misses. That is why resizing is enough, even across different states of the same puzzle. Building the key costs much less than the search. To trim the work, I move the popcount test ahead of the reach loop, so a watched cell with more candidates than seers skips computing reach. The filtering result is identical to before.

A test should confirm that solving with the memo gives the same eliminations and contradictions as before, including a cage revisited after one of its watched cells loses a candidate. In that case the key must differ and the search must rerun.